The runtime has no working string support yet: the source file that should hold it contains only a placeholder. Compiled programs need a shared scratch area for building temporary text, string variables that can be assigned and freed, conversion of numbers to decimal or hex text and back, and the usual text functions (length, search, left/right/middle parts, case change, trimming, character codes). All of it must stay inside the scratch area: a piece that runs past the end is cut short and still properly terminated, never written beyond it.

The file is a placeholder comment, so I am writing the whole string layer against the declarations in runtime/strings.h and the heap calls from runtime/startup.h. Everything builds text into one heap buffer of ScratchBufferSize bytes, with a cursor that marks where the next piece goes. The rule I care most about is that no writer passes the last byte. I define that byte as ScratchEnd(), one before the buffer's size. A piece that would overrun is cut so its terminator lands on that byte.

Rather than scatter bounds checks through each function, I route almost every writer through one helper, ScratchPut. It takes a destination, a source, a maximum count and a case mapping. It stops at the count, at the source's terminator, at ScratchEnd(), or when the source pointer reaches the start of the piece. That last stop matters because callers often pass text that already sits in scratch directly before the destination. If the source's terminator is the destination byte, copying would overwrite that terminator and keep reading. ScratchClamp handles a destination already beyond the last byte by using the last byte, which is the previous argument's terminator, so the result is an empty piece. After writing, the cursor sits on the terminator. Left, right, middle, case mapping and both trims then reduce to working out a start and a count.

Numbers need separate handling because wvsprintfA takes no buffer size. The longest result, "-2147483648", needs 12 bytes. When at least that much room remains I format in place and move the cursor by the returned length. Otherwise I format into a 16-byte local buffer and pass it through ScratchPut, so it is cut like any other piece. StringFromUnsigned masks to 8 or 16 bits when widthSelector is 0 or 1. StringFromCode is the odd one: the code may be zero and the cursor still moves one byte past it, so that character takes space in the concatenation. At the very last byte it produces an empty piece instead.

For variables, StringAssign releases the old block, then copies from a start pointer up to the cursor into a fresh heap block and rewinds the cursor to start. StringAssignText must work when handed the variable's own text, so it copies first and releases the old block afterwards. StringFree only releases.

Edge cases to get exactly right. StringFind is 1-based and returns 0 when the start position lies past the text or no match exists. StringMiddle returns empty for a start past the end. StringRightPart clamps the count to the length. StringToLong accepts one leading minus and treats every later character as a digit by subtracting 48, wrapping unsigned; I will leave that lax parsing alone. The case map covers ASCII plus the upper Latin-1 ranges (192–223 down, 224 and up to upper).

Other code still needs a check that the code generator passes destinations and reads the cursor the way these functions expect, and that ScratchBufferInit is called at startup. Tests should cover: a concatenation that overflows, ending with a terminator on the last byte; a destination past the end giving an empty piece; appending text whose terminator is the destination; assigning a variable its own text; a number formatted with fewer than 12 bytes left; a zero code advancing the cursor by one; StringFind with a start beyond the text; and StringMiddle past the end.